Starting a DVD output can let the menu pages be rebuilt while the output is still reading their files, so a disc or ISO may get half-written or mismatched menu pages. Menu pages should stay untouched from output start until it ends.

Today BuildAndStart checks that the built project file exists and then emits signal_StartOutputProject with the project, profile, disc/ISO flags and burner. As I understand the connection, that emit does not return until the output has finished, and the output keeps reading the menu pages' files the whole time. Nothing stops the menu manager from rebuilding a page in the meantime, probably through events processed during the long run, so the files can change under the reader. The output manager keeps the CKMMenuMgr it was given in SetMenuMgr but offers no way to read it back, so it needs a GetMenuMgr accessor.

I want the hold tied to the scope of the emit, not to separate start and finish handlers. A small local guard calls HoldPages on construction and ReleasePages on destruction, so the release happens however the emit returns. I still need to check that CKMMenuMgr provides HoldPages and ReleasePages, or add them. The guard tolerates a null menu manager, since one may never have been set. A test should pin down that a page rebuild requested during output does not touch the files, and that the pages are released once the output returns.